Reading a project file still goes wrong in a few corner cases. A file with empty lines before its signature is rejected as not a project file. A file with an empty line here and there after its header is wrongly reported as having doubled line ends. A stray field whose text loses its closing quote, or a record joined on one line to the end record, is reported without saying what it ran into, and the end record it swallowed is missed. A lone version record among the records vanishes without a word. Every one of these should read correctly and be reported plainly.

Today CheckHeader reads one text and demands the signature in it, so a leading empty line fails the check outright. The doubled-line-end check compares only the signature line's end with the units line's end. An empty line just after the signature and another just after the units line can therefore be taken for a CR CR LF file. FirstLineEnd then reports only the first line's end, which need not be what the rest of the file does. I want blank fields before the signature passed over. I also want ExtraLineEnds kept for files where every line outside quoted text ends in the same run of two or more line ends. A scan over the content gives that, toggling on quotes and giving up on the first run that differs or reads as a single line end. The message then shows that same repeated run, so the dialog uses it in place of FirstLineEnd, and the reader needs a Content accessor for it.

In the record loop, PassField never learns whether the field's text lost its closing quote. A stray quoted field that ran on to the end of the file is named only as "a field that is no section's marker". If the end record sat inside what it ate, endRecordMet_ stays false, and the file looks cut short. Before calling PassField I keep a copy of the reader. If the dropped-tail count moved, I ask LinesTextsRanOver which lines were taken and whether the end record was among them. If nothing ran over lines, I check whether the read ends in the quoted end record joined to the same line. Either result feeds both the message and endRecordMet_.

That joined case also matters in ReadRecord. A record whose last text took the quoted end record as its tail, on the record's own line, takes no extra lines. So TakenLines says nothing, and an InputPastEndOfFile fault stops the read. I test the join only when nothing was taken, name it "record joined on its line to the end record", and let it count as the end record for the readOn decision. The test needs the character before the opening quote to be neither CR nor LF. Otherwise the end record stood on its own line, and the existing line-based check covers it. I pull that line-based check out of LinesTextsRanOver so that both callers can share it.

TakenLines::Of has a related gap. When a text in the middle of a record runs past its closing quote into later lines, the lines counted start only where the later fields begin. I track the first field whose dropped tails moved while reading across a line. If that line comes before taken.first, I pull first back to the line after it. The end-record check then runs over everything read since the record's start.

For repeated headers, a version record is always skipped today, wherever it stands. I want it skipped only right after a signature or units line that was written again. Otherwise it is named as "A repeated header line". Tracking the previous header line as None, Signature or Units, not a bool, makes that possible.

Tests should pin down several cases. A file with leading empty lines must open. A file with one empty line after the signature must not be flagged, while a uniformly CR CR LF file must be flagged and show that run. A record joined to "EndOfFile" in quotes must count as whole. A stray unclosed quote must name what it ran over and honour the end record inside it. A lone version record must be counted, while one after a repeated signature must be skipped.